When the file of a local gradebook refuses the commit of the last action (it was replaced under the program, or the disk is full), closing the main window must not lose the user's edits without asking. Both ways of opening a gradebook need this: picking it from the list and naming it on the command line with "-f". In both, the failure should be reported, and then the close question about unsaved changes should follow and list what is not stored. Cancelling keeps the window and the gradebook open, answering No closes them, and nothing ends the run unasked.

In the running program, the saves of an action are written to the local file only when the event loop goes idle. So a save can report success while the commit that should store it fails later. Today, saving again before closing, in SaveUnsavedChangesAgain, only calls SaveNotiloData. For a local gradebook that probably looks successful even though nothing reaches the file. A close could then go through as if all were stored, most likely for a forced gradebook, which is saved first at close. I am making that retry also commit the local action, so the result reflects what is really in the file. This sits alongside the end-of-run save failure being reported to the user instead of escaping as an exception.

The existing tests in this file do not reproduce the idle-time commit. I want a test that runs the way the program does: commits deferred to idle, a group "4B" added and saved, and then the file replaced by copying it and renaming the copy over it. That makes the next commit refused, much like a full disk. Committing the action through the same wrapper that reports failures should return false and raise exactly one prompt, which the test acknowledges. Using the real reporting path makes sure the prompt count after that point concerns only the close.

The test loops over the two ways of opening, because they take different paths at close. From the list, TryClose asks "Niet bewaarde wijzigingen" straight away, giving two prompts in all. With the gradebook forced through SetDBFilename, the close first tries to save. That save fails and is reported, then the question follows, giving three prompts. The test should check the caption and that the text contains "Groepen: 4B", and after a cancel that the form is still visible and the databank is still there. A second TryClose answered with No must then close and drop the databank. The forced case needs an extra mrOK queued before each question, for the save failure.

Each pass starts from a fresh configuration and removes and recreates the file. It asserts Forced() matches the mode, and clears the recorded prompts before showing the form. At the end it switches idle commits back off and resets the form, so the second pass and later tests start clean. The test needs the headers for the local row commit controls, for SaveNotiloData, and for the failure-reporting wrapper. Whether other callers of the commit at close also need the commit step still needs a look.